When an RTF file has list bullets in a symbol font, such as a Symbol-font bullet, opening and saving it loses that font. The reader turns the symbol character into a plain bullet character and drops the label's font, so the saved file no longer names the font, and LibreOffice draws it in different fonts than the original. The saved file should keep each list label's own font, with its character set, so LibreOffice draws it in the same fonts as the original. There should also be a round-trip check that proves this.

Today, when a list level closes and opens a level, the reader looks up the level's font in the font table. If the font is not a symbol font, its name goes into FLevel.Font. If it is a symbol font, the name is dropped and FromSymbolFont rewrites the level text, so U+00B7 becomes U+2022. The bullet then looks right inside our own document. But on save the level has no font, and the writer has nothing to put in \leveltext or the font table. A Symbol bullet written out without its font is a different label to LibreOffice, so it draws the saved file in other fonts than the original.

I will stop special-casing symbol fonts at read time. Whenever the font is found, I keep its name in FLevel.Font and its charset in FLevel.FontCharset, and leave the level text as the file has it, so \'b7 stays \'b7. With that, FromSymbolFont has no caller and goes away. How the bullet displays is for the rendering side to handle. The reader's own kept-case test expects the ListLevelFont property to be "Symbol". It also expects the written file to contain "\fcharset2 Symbol;" and "{\leveltext\'01\'b7;}{\levelnumbers;}\f", and that test changes with this. I could have kept the bullet conversion and only added the font. But then the saved text would not match the font's encoding, and the round trip would still differ.

This file is the LibreOffice side-by-side check. Its text, HTML and flat-document comparisons cannot see fonts, so I need another view. I will have LibreOffice convert the original and the saved file to PDF, then compare the fonts listed by pdffonts. The first two header lines of that output are skipped. The first column of each later line is taken, and any subset prefix up to '+' is cut off. The names are then sorted and de-duplicated, because pdffonts can list one font more than once. LibreOffice substitutes fonts it lacks, but it does so the same way for both files, so comparing the two lists is still fair. If a font were lost on save, the lists would differ.

Not every case needs a PDF, and converting all of them would be slow. So KeptCase gets a flag that defaults to false, and only flagged cases are converted, in one batch into a "pdf" directory. A new case, "symbolbullets", has bullets in symbol fonts and sets the flag. Its expected text is empty, so its text must match what LibreOffice shows of the original. I still need to add the file itself to the test data.

The check asserts that the original's font list is not empty. Otherwise a missing or failed PDF would make two empty lists compare equal. It then expects the saved file's list to equal the original's. The header comment of the file should also mention this new font check.